The overview window currently opens wherever the window system puts it. That is often right on top of the main window or partly off the screen. Its table columns are stretched evenly, so header and cell texts can be cut off. I want it to open beside the main window, or over it when there is no room. It should stay fully on screen and never shrink below what shows the picture, the whole table header with eight full rows, and the buttons.

Right now the constructor sets every header section to Stretch and gives the table a minimum height made of the header's hint, eight default rows and the frame. It then resizes the window to 1224 by 680 and sets no position. The services call show() without placing the window. So where it appears is up to the window manager, and narrow columns can clip their text. I plan to move the sizing into FitTableMinimum. Each column becomes ResizeToContents, and only the last stretches. The minimum width is the sum of each column's widest header or cell text, and the window's minimum follows from that. PlaceBy will size the window to the main window's screen and place it before the first show, through a free function FrameBeside(main, size, area).

FrameBeside tries right, left, below and above in turn. It slides each candidate into the available area and takes the first one that doesn't intersect the main frame. If none works, it sets the window over the main window, offset a step down and right, and still keeps it inside the area. The size is clamped to the area first, which matters on small screens. Without a window manager, nothing enforces the minimum size, so resizeEvent has to do it. The services must call PlaceBy only when a dialog exists, and only on creation. Keeping FrameBeside free makes it easy to test. Tests should pin down the side order, the sliding into the area, the fallback position, and the clamping to a small area.